Three text helpers each carry their own pair of a plain item pointer plus a bool that records which of two concrete types it holds: the cursor delegate, the placeholder and the touch pieces. Each also repeats the same casting code to reach that type. I want one shared way to hold "one of these two item types" and act on it as its real type. That removes the duplicated, error-prone cast-and-flag bookkeeping.

Today CursorDelegate keeps m_target as a QQuickItem pointer and m_isEdit as a flag. setTarget qobject_casts the target to QQuickTextInput, then to QQuickTextEdit, sets the flag, and calls connectTo with the typed pointer. A private withTarget template then static_casts according to the flag, and the update functions use it. TextPlaceholder does the same with m_isArea and withControl. TextEditTouch does it inline in componentComplete and updateHandles. The flag and the pointer can drift apart, and every copy has to get the cast order right.

I'll pull this into a small template in a new eitheritem.h, parameterised on the two types. It has set(item), which returns whether the item matched either type, plus item(), visit(f), and a boolean test, and each class holds one as its member. The header then needs only forward declarations of the text types. A std::variant would also work, but here the raw pointer is needed for disconnect and setParentItem. In setTarget, set(nullptr) or an unrelated item has to clear the held pointer, so that no stale target stays behind. Tests should cover switching between a TextInput and a TextEdit, and setting a non-text item, which leaves nothing connected.